The test suites that check the jigsaw header compare its fields directly inside the test framework's assertion macros: SolvedCount, NextChunkId, Cols, Rows, Seed, SheetWidth and SheetHeight. The header record follows a tight, saved layout, so binding a reference to one of its fields is either rejected by the compiler or unsafe because of misalignment. Those tests need to build cleanly and read the header values correctly, without changing the header's layout or what any test asserts. This matters because the golden cut tests and the piece-model tests guard the saved-game format.

The piece-model tests check the solved count and the chunk-id counter after joining, detaching, renumbering, locking and scattering pieces. They do this by handing JigHeader.SolvedCount and JigHeader.NextChunkId straight to EXPECT_EQ and ASSERT_EQ. The cutting tests and the sheet-building tests do the same with Cols, Rows, Seed, SheetWidth and SheetHeight. Those macros take their operands by const reference. The header is a record that mirrors the saved file, and it is probably declared packed. A reference to a member of a packed struct can be misaligned. GCC refuses to bind one, and where a compiler does allow it, the read that follows is not something I want to rely on.

The fix I want is a copy. If each header field is read into a plain value before it reaches the assertion, the macro binds to a temporary that is properly aligned. I am adding a small shared helper, packed(), in a common test header, common/PackedField.h. It takes the field by value and returns it unchanged, with the same type. Every test file that compares a header field then includes that header and wraps the field, as in packed(JigHeader.SolvedCount).

I considered other ways. A static_cast at each call site works, but every site must spell out the field's type. That is noisy, and a wrong type would quietly change the comparison. Unary plus also makes a copy, but it promotes small integer types to int. That changes how a failure message prints, and it can trigger signed/unsigned warnings against the 5u and 20u style expectations. Pulling each field into a local variable first would make these tests much longer. Removing the packing from the header is not an option, because the layout is the saved format, and the cutting tests warn that any change in the cut fails the golden cases. The helper keeps the field's own type, so 2, 5u and 7u + 5u compare exactly as they do now.

Some uses stay as they are. Assignments such as JigHeader.NextChunkId = 20 do not take a reference, so they are fine. A plain copy such as RandSeed = JigHeader.Seed is fine too. In the small-cut test, Seed is passed to advance() and that call gets wrapped, since I have not confirmed that advance takes its argument by value and the wrapper is harmless either way. The sheet test compares PieceSheet->Width against SheetWidth, so only the header side needs wrapping. The comment in the detach test that the count never goes below 0 still describes the same check, and nothing about it changes. Other test files and helpers in the project may touch header fields by reference, and those still need a look.

The wrapped reads need to produce exactly the values the tests already expect. The solved counts are 2, then 3, then 2 after a detach. They are 0 after detaching from a chunk of two, and they stay 0 after a second detach. The next-chunk id goes 5, then 20, 23 and 24 across renumbering and locking, and reaches 7u + 5u after scattering. Cols and Rows must keep their golden values in every cut style. None of these numbers change. Only how the field is read changes.

A test should pin down that these suites build under the compiler that rejects references to packed fields. With the assertions unchanged, they should keep passing. That shows the copy carries the right value and type, and the header layout and the cut sequences stay as they are.